The test helper that describes what the fake XCP UPS puts in its identification block is named like a specification, as IdentSpec, and every test that builds one calls its local variable "spec". Other test fixtures describe the same kind of thing as a shape; the HID field descriptor, for one, is being renamed to HidFieldShape. The XCP fixtures should follow that convention so readers see one vocabulary for "what the fake device serves." This is a naming cleanup across the test suite only. No test should change what it checks or how it builds its identification bytes.

Today the shared test support declares a struct, IdentSpec, in the commtest namespace. It holds ratingKva, rating50Va, phases, model, meterMap and alarmMap. IdentificationData(const IdentSpec&) turns it into identification block bytes, and FakeXcpUps::standardUps takes one to install that block alongside the command list. The XCP query tests in this file route through a fixture helper, setUps(const IdentSpec& spec, const Bytes& commands). That helper forwards to ups.standardUps and then opens the connection. Each test that builds one declares `IdentSpec spec;`, sets a few fields, and calls setUps or ups.standardUps.

The problem is vocabulary, not behaviour. The fake HID descriptors are moving to HidFieldShape with locals named `shape`, so the XCP side would be the odd one out. I'm renaming the struct to IdentityShape and the parameter and local names from spec to shape everywhere they appear. I could keep a `using IdentSpec = IdentityShape;` alias to shrink the edit. I'd rather not. An alias keeps both names alive, and the point is to have one word. A partial rename that leaves `spec` locals around a `shape` type would read worse than either consistent state.

In this file the rename covers setUps's signature and body, plus every test that builds an identity: IdentificationQueries, MetersByFormatCode, PowerAndLoadFromMetersAndRatings, LoadMetersWinAndPhaseZeroTakesTheLargest, AlarmsByMap, OnlySupportedAlarmActiveMeansNotAlarmFree, and the loop in UtilityFailureSources. That loop calls ups.standardUps directly rather than going through setUps. Field assignments and their values stay exactly as they are, as do the meterMap and alarmMap helper calls and the command byte lists.

Several other files have to change with it or the build breaks. The header that declares the struct and the standardUps declaration needs the new name. The source that defines IdentificationData and standardUps needs it too. The command and discovery tests construct identities directly. The USB kit test has a using-declaration for commtest::IdentSpec. The UpsModel struct has an `ident` member of this type, and a fixture's SetUp builds a commtest identity for an alarm map. In those last two the member and local are already called `ident`. I'll keep those names and change only the type, since `ident` doesn't carry the spec wording. I still need a project-wide search for IdentSpec, and for comments that mention it, to be sure nothing is missed.

Edge cases are few because nothing semantic moves. The struct's field defaults stay the same: ratingKva 2, rating50Va 0, phases 1. So do the comments on meterMap and alarmMap. IdentificationData keeps building the same bytes in the same order, including the branch that appends rating50Va only when ratingKva is 0. I should only check that no other local called `shape` already sits in the same scope where I introduce one. In the query tests each `shape` lives in its own test body or loop iteration, so shadowing isn't a concern.

No new test is warranted. The existing suite is the check: it has to compile against the renamed type and pass unchanged. IdentificationQueries still expects the model name to come back as "Quorvex". The discovery test still reads the rating of "Disco 3000". The USB kit test still counts the byte length of the "Kit UPS 2000" reply. Unchanged expectations show the rename altered no bytes the fake UPS serves.